File > Import... is meant to bring a broker's or bank's TXF or CSV data file into the return. When such a file has bad records, the preparer needs to be told that nothing was imported, that the return is untouched, and which records need mending before importing again.

The FixedMessages table holds numbered, fixed-text messages. The file-reading ones (3308, 3309, 3310) are flagged true and end in ": ", so a list of specifics follows the sentence. No entry yet covers a rejected data-file import. The new Import... command reads the whole file and shows it before adding it as one step, so a file with unreadable records is refused as a whole rather than partly applied. The message has to say that plainly: the file was not imported and nothing in the return changed.

I am adding it as fixed message 3320, flagged true, so the importer can append the offending records after the colon. This fits how 3308–3310 report damaged lines, and it keeps the wording and number in one place instead of an ad hoc string at the call site. The importer still needs a look to make sure it raises 3320 with the record list. A test should feed a file with a malformed record and check three things: 3320 appears, the bad records are named after it, and the return is unchanged.